An opened mpv track can't say which file it was opened from, and it can't report the file's embedded tags such as title, artist or album. Callers that want to show or return that information have no way to get it. They need the original path, and each tag as a plain string that is empty when the file lacks it.

Right now MpvPlayer::Open builds the player from only the mpv_handle and throws the path away once it has made it absolute for loading. So I have the constructor take the path and keep it in a path_ member, exposed through a const Path() accessor. I store the path exactly as the caller passed it, not the AbsolutePath result, so callers get back what they gave.

For tags, the choice is between reading mpv's "metadata" node and looking up a single key. I use mpv_get_property_string with "metadata/by-key/" plus the key. That lookup ignores case, which matters because ID3 stores "title" while Vorbis stores "TITLE". A null result, meaning no such tag or no metadata at all, becomes an empty string. The returned buffer must be freed with mpv_free after I copy it.

Callers of Path and Tag still need wiring, and that needs a look. A test should pin down that the stored path matches the input, that tags in either case are found, and that a missing tag gives "".